The bets table, LiczbaT, accepts the same bet any number of times. Duplicates skew the counts and comparisons that later commands compute from it. A plain uniqueness rule on the number columns does not help, because empty number fields are NULL and SQLite treats NULLs as distinct.

The database itself should refuse a bet it already holds, whether the row comes from an insert or an update. The same numbers with a different bonus number still count as a different bet. Table files written before this rule existed should gain it when opened, keeping the first copy of each bet and dropping the later ones.

Today `Build()` fills each `TableDef` from a six-member brace list: id, table name, file name, fixed fields, orders, and an index name. `CreateStatements` turns a definition into a CREATE TABLE statement, skipping `Calculated` fields, followed by one index per named order that is not the row key alone. Nothing in a definition can express uniqueness, so LiczbaT takes whatever rows it is given. The obvious fix, UNIQUE over A1..A12, fails because unused positions are stored as NULL and never compare equal.

So I want a single integer that stands for the bet: a key column computed from the number fields, plus a unique index on it. The project has a program-side `BetKey()` in `data/bet_key.h`, and that header also offers `kBetKeyColumn` and `BetKeySqlExpression()`. The SQL expression has to produce the same value as `BetKey()` for every edition. That includes the bonus layout, where A1..A4 and A6 are used, and a completely empty row. The column is declared INTEGER NOT NULL, so the expression must never yield NULL, even for an empty row.

I make it a VIRTUAL generated column rather than a STORED one, because SQLite's ALTER TABLE ADD COLUMN accepts a VIRTUAL generated column but not a STORED one. An older table file can then gain the column in place, and the unique index already holds the key values, so storing them in the row gains nothing. I rule out two alternatives. Checking for duplicates in the program before each insert would miss updates and depend on every writer doing it. Triggers would be harder to read than an index.

Definitions get a new `uniqueKeys` member, a list of key columns each with a name and an expression. `CreateStatements` appends each key's column definition to the CREATE TABLE and emits one unique index statement per key. The index is named after the table and the key and uses IF NOT EXISTS, so reopening a file is harmless. I put both pieces into their own functions, `KeyColumnDefinition` and `KeyIndexStatement`. The opening code that adds a missing column uses the same definition text, so a new file and a migrated file end up alike. The bulk-rewrite helper that drops and rebuilds the index uses the same index statement, so it cannot drift either. Every other table's brace list gets an explicit `{}` for the new member so the initializers stay complete.

Outside this file, `TableDef` and `KeyColumn` need the new declarations. Opening a database must add a missing key column before the create statements run, and then delete later duplicates by `rid` so the index can be built. For bulk writers, the unique indexes should be suspended and rebuilt before commit. `InsertNumbers` now throws `SQLite::Exception` when a row is refused, so its callers probably need checking for how they handle that.

Tests should pin down four things. First, the stored key equals `BetKey()` for a full row, a twelve-number row, a bonus row, short rows and an empty row. Second, inserting an identical bet throws, with or without a bonus number, while a different bonus number is accepted. Third, an update that turns one row into another existing bet throws, while rewriting a row with its own numbers does not. Fourth, an older file with duplicates opens with only the first copy of each bet kept, in its original order.